When a folder is opened, every file shows as pending until a scan runs, even when the analysis cache already holds a result for it. Saved overrides also stay hidden until then. On a large library that has been scanned before, the user sees nothing useful at first and has to rescan to get answers the app already has.

Files with a valid cache entry should show their verdict and override as soon as discovery finds them, judged at the current threshold. A file changed since its analysis should stay pending. The status line should say how many files are still ready to scan, and a scan should analyse only those.

Discovery currently builds every record as pending. The cache is only consulted once a scan starts. `CachedResultsAreJudgedAtTheThresholdWithoutAnalysis` shows the scan already turns a cache hit into a verdict without running an analysis, so this knowledge is cheap to get. It just comes late. `OverridesReturnFromTheCacheAfterARefresh` pins the current behaviour: after a refresh and rediscovery, no file has an override until `scan(model)` runs. The static `statusMessage` also drops the pending count when nothing is scanning. With 100 passed, 15 failed and 5 pending it reads "120 files - 100 passed - 15 failed", so a partly known library gives no hint that work remains.

I want to apply cached verdicts while the records are being built, on the IO pool. I'll capture a small value holding the cache pointer and the threshold at the moment discovery starts. For each record I'll compute the key from the record's own stamp with `AnalysisCache::cacheKey(url, stamp)` rather than stat'ing the file again, so discovery does no extra disk access. For any entry found, the record gets passed or failed from `meetsThreshold`, plus the result and the override. I could instead run a cache-only scan pass after discovery, but that walks the list twice and pushes a second wave of changes through the store. I'll also add `verdictsOnDiscovery` to the services so a caller can keep records pending if it needs to.

Several edge cases need care. A file saved again since it was analysed has a different size, so its key misses. It must stay pending with no result rather than show a stale verdict. A file with no stamp, for example one that vanished, is simply skipped. An override such as djReady on a file that failed at the threshold has to come back attached to the failed record. The threshold is read each time discovery starts, so changing it to `kbps128` and refreshing re-judges the same entries. Folder status must reflect the discovered verdicts straight away, so a folder holding one pass and one fail reports mixed with 1 and 1.

Other places need to follow. `applyChanges` currently removes and re-adds a record's folder counts on every update. Folders count kinds only, so I'll recount only when the status kind actually changes. A scan re-applying the verdict a record already shows should not count as a change: the store's update paths probably need to ignore identical values, which the store tests should confirm. `statusMessage` must append "N ready to scan" when pending is non-zero outside a scan, and leave the message as it was when the leftovers are errors rather than pending files. The override test now expects overrides and non-pending statuses right after discovery. The AudioFile stamp must produce the same key as reading the file on disk, including through a symlink.

The new view-model test should set up four files. One is good and cached, one poor and cached with an override, one fresh with no entry, and one cached but edited since its analysis. After discovery it checks statuses and results, that two files are pending, the exact message "4 files - 1 passed - 1 failed - 2 ready to scan", the mixed folder status, and zero analyses. The scan should then make exactly two calls. A refresh should bring everything back with no further calls, and lowering the threshold turns the poor file to passed.

A second test turns the option off: a cached file then stays pending, and the message reads "1 files ready to scan". The static message test gains the pending form and checks that errors alone add no suffix.